The P10P50P90 window lets a user pick interfaces and set the look of a percentile curve, but its Calculate button does nothing, and Cancel does nothing either. Users expect Calculate to compute the percentile level P over the chosen interfaces and show the result. The result should appear in the interface list as its own entry that can be shown, hidden and deleted, with its curve drawn on the reflectivity and intercept–gradient charts and kept in the workspace. A bad P or a failing interface should be reported and leave the list and charts unchanged.

Right now the controller only knows interface records. Every list item carries a record index under kRecordRole, and recordOf reads it back. attachDialogs stores the percentile dialog but gives it nothing to call, so the dialog has no way to reach the workspace or the charts. listedRecords and listedNames assume every row is an interface. deleteSelected, deleteAll and onItemChanged make the same assumption.

The dialog already holds the chosen names, the P text, the name, the colour and the width. So I want it to package these into a PercentileRequest and pass it to a calculator that the controller sets in attachDialogs. That keeps the dialog ignorant of the workspace. The controller then parses P with parseNumber, prefixing "P: " to any error, and checks it with CheckPercentileLevel. It resolves the names to live records, samples the layer means and takes PercentileCurves for that one level. Only after all of that succeeds does it store the result in workspace_.Results and append a list item. Running it inside guarded means any throw is reported and nothing has been stored or listed yet, which is the "changes nothing" promise. Names whose records were deleted are still in the workspace, but charts_->exists says no for them. I drop those, tell the user which ones were left out, and de-duplicate the record indices because indicesOf may return several records for one name.

I think results should live in the same list as the interfaces, not in a separate list, because the panel is the user's one place to toggle and delete things. They get a second role, kResultRole (UserRole + 1), and italic text so they read as results. A result item never sets kRecordRole, so recordOf returns -1 for it, and that is the test everywhere: listedRecords and listedNames skip such rows, so the dialog's available list and any export stay interface-only. In deleteSelected, the rows split into records and results. Results are removed from workspace_.Results before the rows go, and deleteAll also clears Results. onItemChanged first offers the item to onResultItemChanged, which syncs the shown flag only when it actually differs, so a rename does not cause a redraw.

Drawing goes through a new PercentileSeries that owns the curves on the rpp and intercept–gradient plots. showResults syncs it from the workspace and marks those charts changed before the replot. The colour is stored as a 24-bit RGB value. The name defaults through DefaultPercentileName when it is left empty.

Other parts still need work. The header needs the role, resultOf, calculatePercentile and a percentileSeries accessor. The dialog needs the new fields, calculate() and Cancel closing the window. Anything else that walks the list or reads kRecordRole, such as exports or PDF sources, probably needs a look so it does not treat result rows as records.

Tests should build a few interfaces with known layer values and calculate a P such as 10 or 50. They should check that the drawn Rpp and intercept/gradient values match a direct linear percentile of the per-interface values. They should also check that an invalid P or an empty selection leaves the list and Results unchanged, and that unchecking a result hides its curve. Deleting a result row should remove it from the workspace, deleting an interface after selection should produce the "no longer exist" message, and result rows should never show up in listedNames.